After a modal message box closes with no window manager, nothing re-activates the main window. Keys still reach its focused edit, but number filtering, Enter and Tab commits, and scroll-bar reactions all stop working. Entry should behave exactly as it does in an active window.

Today DoNrFieldChange only filters when QApplication::focusWidget() is the edit. The unit-text-scroll frame has its own ActiveControl() helper that also returns QApplication::focusWidget(). Without an active window, focusWidget() is null, so every one of these checks fails even though the platform still delivers keys to the window's focus widget. I'll add a shared TBasicDialog::IsActiveControl. When some window is active, it keeps the old comparison. When none is, it asks whether the control's own window is visible and has that control as its focusWidget(). Putting it in one place lets the frame drop its local helper and use the same rule in Scrl_ValueChange and CheckPressReturn.

The frame also needs extra work. Moving focus in an inactive window sends no focus-out, so Txt_ValueExit never runs. In the event filter I'll handle keys to an edit that lacks hasFocus() but is the active control. I'll count exits so the value is committed exactly once when Enter or Tab leaves the edit. Tests should send keys through the QWindow with the active window cleared. They should check that a letter is filtered out, that Return, Enter, Tab and Backtab each move focus correctly, and that the value is clamped and reported exactly once.